The capture worker's status messages are hard-coded Chinese strings, so they stay in Chinese after the user switches the application to English. This covers the welcome text, the "could not open the port" error and the "out of memory for the image buffers" error. These messages should appear in the current language like the rest of the interface. The welcome text must still be recognised as the welcome text wherever other code compares against it. It matters because English users otherwise see untranslated errors at exactly the moment something has gone wrong.

The worker keeps its texts in plain const char arrays: kWelcomeText at file scope, and kOpenFailed and kNoMemory in the anonymous namespace. Execute_Base passes the two error arrays straight to EndEarly, and EndWorker passes kWelcomeText to ShowStatus. The code is not Qt-aware at this level, so I plan to use the project's translation header, settings/Translation.h. I will mark each literal with TX_NOOP under the context "CCaptureBase" so it is extracted, and look it up with tx::Tr only when it is shown. The arrays stay constant and initialised statically, and the lookup happens at the point of use. Calling Tr while initialising the arrays would instead fix the language at load time, before the user's choice is known.

kWelcomeText is the delicate one, because other code uses it. The page shows it on init, and the headless page suppresses it by comparing text == kWelcomeText. If only the display were translated, that comparison would break in English. So I'll add a WelcomeText() accessor that returns the translated string and switch every consumer to it: EndWorker here, the page's OnInitDialog, and CHeadlessPage::ShowStatus. The declaration in the shared header probably needs the new function too. The reception file's messages (searching, too large, read failures) get the same treatment under the same context, so that a single context holds all of the worker's texts.

A test should check two things. With English selected, EndEarly receives the translated open-failure text, not the Chinese literal. The headless page should also still drop the welcome status in both languages. Since Tr returns a const char*, I should check that its lifetime covers the std::string copy made in ShowStatus.